Two test files that drive the built simulator each fork, exec, pipe and reap it by hand. Each has its own copy of the same steps: start the process, read the device path from the first line of its output, send input, wait for exit and collect the status. The copies already behave differently. One gives up after a deadline and the other can block forever, and only one captures stderr. I want one shared test utility for running a child process, used by both suites, so that startup, first-line reading, waiting and cleanup work the same way everywhere and are fixed in one place.

In this file, `SimProcess` does the whole process lifecycle itself. It creates close-on-exec pipes for stdout, and for stdin when asked. It forks, dups the pipe ends onto the standard descriptors and execs `QTR290_SIM_PATH` with the arguments. It then reads the first line byte by byte, polling in 100 ms slices until a 5000 ms deadline, and keeps that line as the device. `Wait` polls `waitpid` with `WNOHANG` every 5 ms and maps a signal to 128 plus the signal number. It returns nullopt on timeout. The destructor sends SIGKILL and reaps the process if it has not exited, then closes both descriptors. The replay test elsewhere repeats much of this with looser handling. It reads the first line with a blocking read that has no deadline and redirects stderr into a temp file. It waits with a blocking `waitpid` and only reports a status for a normal exit.

The problem is duplication, and the two copies have drifted apart. I will move this into one shared `ChildProcess` in a test-support header, next to `TempDir`. Its behaviour will be chosen through an `Options` struct with `withStdin`, `readFirstLine` and `keepErrors`, not through separate constructors or subclasses for each mix of features. The two callers need different mixes. Interactive tests want stdin and leave stderr alone. The replay test wants stderr captured through `Errors()` and has no stdin.

I will keep `SimProcess` as a thin subclass instead of replacing every use in this file, because the tests already call `Device()`, `Send`, `Signal`, `CloseStdin` and `Wait` on it. `Device()` becomes `FirstLine()`. The shared `Send` will return a bool rather than asserting, since gtest assertions do not belong in a general helper. The wrapper keeps the old behaviour with `ASSERT_TRUE`. `Signal`, `CloseStdin` and `Wait` need to exist on the base with the same meaning the tests rely on today: nullopt on timeout and the exit status otherwise. I should check each call site in this file against that. I set `keepErrors` to false here because the simulator's summary is meant to reach the test's own log, as it does now, where stderr is inherited.

In the replay test, the simulator arguments no longer include the program path, because the helper adds argv[0] itself. The blocking wait becomes `Wait(std::chrono::seconds(30)).value_or(-1)`, so a stuck simulator fails the test instead of hanging it. Signal exits may now be reported differently from the old -1. That is probably acceptable, but I should check whether any replay assertion depends on it.

There are edge cases to handle. If the pipe, fork or exec fails, the first line has to come back empty rather than hang. Callers already check for an empty device before opening it. Reading the first line must respect a deadline and stop at end of file. The destructor has to kill and reap a child that is still running, and close every descriptor it owns, even when a test fails early. Stdin has to close cleanly more than once, both from `CloseStdin` and again in the destructor.

The existing suites are the main check. The interactive tests and the replay tests should pass unchanged. If a small test of the helper itself is added, it should pin down that the first line is read within the deadline, that `Wait` returns nullopt while the child is still running, that it later returns the exit code, and that captured stderr appears in `Errors()` only when `keepErrors` is set.